Running `get` again for a URI whose download is already in the list adds a second package next to it. That happens after Ctrl-C, after a failure or after a pause. The new package starts from nothing under a name like "name(1)", and the blocks already fetched are left behind. What I want instead is for `get` to follow the listed download when one exists and is not finished, and to start it again if it is paused or failed. With -d, only a download in that folder should count. A completed download should not stop a fresh one from being added.

Today RunGet fetches the package list into `before` and sends every URI through AddAll. It then fetches the list again into `after` and uses MatchAddedPackages to pair each accepted URI with the new package it produced. Nothing checks `before` for a package that already holds the same URI. So a repeated `get` always creates another package, and the service names it "name(1)" beside the half-fetched one. The command also returns failure whenever `accepted` is empty, so it could never complete without adding something.

My plan is to resolve each URI against `before` before anything is added. A URI with a listed package that is not complete gets that package; every other URI goes into a fresh list for AddAll. For the comparison I want the same URI test that MatchAddedPackages uses, because the record keeps only the first 1039 UTF-16 units of a long URI. UriMatches is currently file-local in the other source, so I'll declare it in the shared header and move its definition out of the anonymous namespace.

There are a few edge cases. With -d, the candidate's path must equal the folder the change resolved, with trailing slashes ignored on both sides. For that to work, `folder` has to be declared outside the -d block. If several unfinished packages carry the same URI, I'll take the newest by create_time, since an older one is most likely abandoned. A claimed list makes sure each package answers one URI at most, so `get a a` doesn't follow the same package twice. A listed package in the ready state (2) or the error state (7) gets StartPackages. Other states, such as the running 5 the test uses, are followed as they are. If the call cannot reach the service, I stop the loop and let `reached` drive the failure exit. If the service answers but refuses, I print "could not start" and mark the command failed. In that case I drop that URI rather than following something that will not move.

Next, the followed list has to be rebuilt in URI order. Listed packages come from `before`. Added ones are taken in sequence from `accepted` and `ids` with a cursor, because AddAll returns only the URIs it accepted and keeps their order. A URI that was neither listed nor accepted is skipped. A package I just restarted still shows its old ended state in `before`. If I left that alone, the follow loop would treat it as finished right away, so I'll present it as waiting (4) until the next poll. The second FetchPackages call is only needed when something was actually added. The early exit becomes `!reached` alone, so a run that only follows listed downloads can succeed.

A cleaner option would be to ask the service to resume by URI, but the RPC surface has no such call, as far as I can tell. Matching locally against the list we already fetch also costs no extra round trip.

For testing, the fake engine needs a canned answer for kStartPackages. The test lists a completed `a.bin` and an unfinished `a.bin` in state 2, 5 or 7, with the engine moving it to complete after a poll or two. For each state it should check that DownloadUri is never called, that StartPackages is called with kIdB except in state 5, and that GetPackageInfo polls only kIdB. The exit code should be kExitOk. That also shows the completed twin is ignored.